The command-line tool can generate fixtures the way File > Generate Fixtures does, but it cannot do what File > Generate Balanced Fixtures does. That menu item gives every team at most two home or two away games in a row. Anyone scripting tournaments without the windowed program is therefore limited to the plain round-robin, which can leave a team with long home or away streaks. The tool's generate command needs a way to ask for the balanced schedule. Everything else about the command should stay as it is: the seeding, the date handling, the error reporting and the summary message.

Today runGenerateCommand parses --group, --start, --gap, --home-away and --seed. It shuffles the team order with shuffledTeamOrder(n, seededFractions(seed)) and calls generateFixtures with the record lines, that order, the legs, the start date and the gap. The only schedule it can produce is the one from buildSchedule. The balanced builder, buildBalancedSchedule, already exists for the menu item. It has the same shape as buildSchedule: order, legs, start, gap, and a trailing int. So there is no reason to write a separate generate path for it.

I'll have generateFixtures take a ScheduleBuilder as a last argument. The command then passes buildBalancedSchedule when the new --balanced switch is set, and buildSchedule otherwise. All the existing checks in the command stay as they are: the empty-group refusal, the gap range check, and the overflow failure from generation.failure. They run before or after the builder, so both paths share them. The alternative is branching on the switch and duplicating the generateFixtures call, which would let the two paths drift apart. I also need to extend kUsage, the help text, and the file's header comment.

One edge case matters. The overflow error for round index times gap has to come out word for word the same with --balanced, so the balanced builder must report it through the same failure channel. The tests should add a seeded six-team home-and-away run with --balanced. That run should still report 30 fixtures over the same date span. It should also write exactly buildBalancedSchedule's lines, sorted by record date. The tests should also pin --gap 8192 --balanced to the existing Error 6 message. The expected-file helper can choose its builder by whether the arguments contain --balanced. A benchmark of the balanced builder beside the plain one would probably also be worth having.